Stage replays do not record which heroine flew. Hotaru can now fly her own stage, but a recording of her run carries no sign of it. On playback it has to be assumed to be Shiro's, so it plays on the wrong stage with the wrong ship and turns into garbage. A replay should record its heroine and play back as her. Every existing recording was made before Hotaru could fly, so those files must still read and be treated as Shiro's. A file that names a heroine the game does not have should be refused with a clear message, the same way other out-of-range values are refused.

Today the replay file is version 2. After the mark and version come the seed halves, difficulty, the five masks and four start values (score, lives, stock, shot level), then the frame count, the run count, the runs and a 64-bit checksum over every int before it. Version 1 files have no start values and no checksum, and they still read. `bodyOf` builds the checksummed body, `readStageReplay` parses it, `applyStart` pushes the start values into the play status, and `replayStartOf` captures them. `PlayStatus` now carries a character, but the replay never stores or restores it. A Hotaru run therefore replays as whatever character the status defaults to, which is the bug.

I'm adding a `character` field to `StageReplay`, defaulting to 1 for Shiro, and bumping `kVersion` to 3. The value goes into the body right after the start shot level and before the frame count. Because `bodyOf` is the single source for both writing and checksumming, putting it there covers both at once. `replayStartOf` copies it from the status and `applyStart` writes it back. That way a recording taken from a live game and one read from disk behave the same.

The alternative the code suggests is to infer the heroine from something already in the file, or to hide it in a spare bit of a mask. Neither holds up: nothing in the existing values identifies her, and overloading a mask would make old files ambiguous. A separate field under a new version is the honest way to do it, and the reader already branches on version.

The reader needs the most care. Today it treats `version == kVersion` as meaning "has start values and checksum", and that equation breaks once kVersion is 3. I'm naming version 2 as a constant for the format without a heroine, and I'm introducing a `checked` flag that is true for versions 2 and 3. That flag drives reading the start values, the 8-byte checksum tail in the remaining-length check, and the final checksum comparison. Only version 3 reads the character; versions 1 and 2 keep the default of 1, so they come out as Shiro's. Versions outside 1–3 are still refused with the existing message. For a version 2 file, the checksum is still over its own body, because the checksum object accumulates whatever ints `next()` consumed and the character int is not present there.

Validation goes in `problem()`: any character other than 1 or 2 is refused with "キャラクター N はいません". It sits beside the other range checks, so even a file whose checksum agrees is rejected by name. The header comment needs updating to describe version 3, the heroine field and the two older formats. Elsewhere the playtest tool is gaining a `--character` option, and `--replay` should fly the recording's own heroine. Those callers probably still need a look to confirm they honour `replay.character` rather than their own setting.

Tests should pin down several things. A round trip with character 2 must read back 2. A hand-built version 2 file with a valid checksum must read its start values and words correctly and report character 1. A character of 3 must be refused with the message naming it. Version 1 files must keep reading as before.